After deleting text from the rich text box, inserting new text can still be refused with the "document too tall" error, as if the deleted text were still there. Insertions that would fit in the document as it is now should be accepted. Only changes that really make it too tall should be refused.

Right now refuseTooTall is const. It adds `added` to the cached bound height_ and raises InvalidProperty when the sum doesn't fit. That cached bound only grows, and text that has been taken out is still counted in it. So if I fill the box to about two thirds of the limit, select everything, delete it, and then insert two thirds again, the cached total goes past the limit and the insertion is refused even though the document is empty. I could subtract the height of a removal every time text is deleted. But that means measuring each deletion, and selections with mixed formats make that hard. It is simpler to re-measure with document::heightBound(*document()) only when the fast check fails. The common case stays cheap, and a refusal is only raised against a fresh bound.

The method has to lose its const, in the header too. Its callers then need to be non-const, and that still needs a look. The test should fill the box to two thirds, clear it, set a large font size, insert two thirds again, and expect no error and a laid-out height under MaxLayoutHeight.